Today, when a relational operator materialises its rows, the temporary result always lands in a fixed in-memory table. The caller has no way to send those rows to a table of its own choosing, such as one backed by a real dataset. A caller should be able to decide where an operator, and the operators beneath it, put their materialised rows. The default in-memory behaviour has to stay as it is. Writing a record into a plain table operator's table must still be refused with a clear error. This matters for hosts that want results in their own storage.

Right now TEasyAO::Materialize builds its field definitions and then always creates a TEasyAOMemoryTable named "@TABLE" plus a random number. It keeps that table in own_result_, which is typed as unique_ptr<TEasyAOMemoryTable>. The only rows that can take appended records are those of the memory table. AppendRow and SetDisplayName exist on TEasyAOMemoryTable alone, not on TEasyAORowSet. So Materialize is tied to the concrete class, and nobody can plug in a different result store.

I'll add a factory type, a std::function that takes the TFieldDefs and returns a unique_ptr<TEasyAORowSet>. TEasyAO stores one of these. When a factory is set it builds the result; otherwise the memory table is used as before. For Materialize to fill any row set, AppendRow and SetDisplayName move up to TEasyAORowSet as virtuals. The default AppendRow throws std::logic_error, because a table operator's table is never written. The default SetDisplayName just ignores the name. TEasyAOMemoryTable overrides both. I could have added a separate writable-result interface and cast to it, but putting the virtuals on the base keeps Materialize free of casts. The throwing default makes misuse loud. OpenInputs should hand the factory down to child operators that lack their own, so one call at the root covers the whole tree.

A dataset-backed result may already hold its rows in index order. For that case TEasyAOListRowSet gets a virtual StorageOrders, false by default. When it returns true, EnsureList skips its own sort on index_name_. TEasyAODataSetRows needs to expose its dataset. It also needs to re-copy index definitions after they change, so the constructor's copy loop moves into a ReloadIndexes method that first clears the copied indexes. The test fixture's memory-dataset helpers probably move into a separate memory fixture header, and the set tests include that instead.

Tests should check several things. Without a factory, results still come from the memory table. With a factory, the factory gets the expected field defs and receives every row. Child operators inherit the factory unless they set their own. AppendRow on a non-result row set throws logic_error. A row set that reports StorageOrders is not sorted again.